The test for long debug messages can pass by luck. A cut message's text may end only because the bytes on the stack below it happened to be zero. The test should show that each cut message is terminated by the module itself, whatever its stack held before.

The long_messages_are_cut_and_terminated test logs a 600-character message through debug_log and debug_log_ex, a 3000-character one, and strings of 511 and 512 characters. It then checks that five records arrive. If the module builds each cut message in a stack buffer and forgets to write the terminating zero, a fresh test stack often holds zeros there anyway, and the test passes. I want every call to run on a stack that has just been filled with non-zero bytes. A noinline helper in the shared test header writing 'Z' over a large volatile array does that. I call it before each log call, not once at the start, because each call reuses the same region.

The 511 and 512 strings currently are temporaries built inside the call, and their construction can disturb what the helper left on the stack. So I build them as locals up front, next to the other messages, and pass their c_str(). The 511 and 512 lengths look chosen to sit on either side of the cut limit. The record count stays at five, and the per-record checks on truncated length and termination are the assertions this change makes meaningful.